The code base's formatting is inconsistent. Some files put a whole switch case on one line, and wrapped calls, initializer lists and include order vary from file to file. The sources should follow one consistent style so diffs stay readable and contributors stop hand-formatting. Behaviour must not change.

In escapeStringValue the switch crams each case onto a single line with its body and break. That is the case for the backslash, newline, tab and carriage return, and for the default that appends the character unchanged. The project is settling on one consistent layout, probably a formatter configuration applied across the tree. Under that layout each case label stands alone and its statements go on their own indented lines. Elsewhere the same style breaks long declarations before the equals sign, pads braced lists with spaces, aligns continuation lines by a fixed indent rather than to the open parenthesis, and sorts includes alphabetically.

I reformat the switch by hand to match instead of restructuring the function, for example into a lookup table. The task is layout only, and the escaping logic has to stay exactly as it is. Every case keeps its break and the default still falls out of the switch. Existing tests of escaping should pass untouched, and no new test is needed beyond confirming that the build and the current suite still pass.